The fingerprint matcher scores alignments only on minutiae agreement. It ignores cores and deltas, even when both templates have them and the alignment puts them far apart. Such implausible alignments should count for less, so that error rates on the public sets fall.

Today OrderedRawMatch refines the kRefinedAlignments best-supported alignments. It keeps the maximum ScoreAlignment and writes the detail straight into the caller's MatchDetail. An alignment that lines up many minutiae but puts one print's core where the other has none can still win. Both templates already carry singular points, each flagged as delta or not, so that evidence goes unused. I want a soft penalty, not a hard reject. Core and delta detection is noisy, so I scale the score by a weight when the points disagree. When no kind of point is present in both templates, nothing is compared and the score is left as it is.

Each trial now scores into its own local MatchDetail, and detail is copied only when that trial becomes the best. Otherwise the detail could describe a penalised alignment that lost. The penalty uses the trial's rotation and translation to map points from ta into tb's frame, and only points of the same kind are compared. Agreement means any pair lies within the distance (strict less-than on the squared distance). Tests should cover these cases: no singular points, both kinds present but none near, and one close pair that avoids the penalty.